The search progress window still uses opaque names throughout. The timer that closes the window is called Timer1, the cancel handler is cancelBtnClick, its tick handler is Timer1Timer, and the widgets are cancelBtn, prgMsg and prgBar. Anyone reading the window, or a test that looks up its children by object name, has to guess what each part does. The window should use names that say what each part is for, in line with the sibling progress windows and dialogs. Its behaviour must not change: message, progress, cancel, the close countdown and re-enabling cancel all stay as they are.

SearchProgressWindow owns two timers. One is Timer1_. Its object name is "Timer1", it runs at kCloseTimerIntervalMs, and it drives Timer1Timer. That handler counts ticks_ up to kTicksBeforeClose, then stops the timer and closes the window. The other timer, reenableCancel_, is single-shot and turns the cancel button back on. The cancel button is ui_->cancelBtn, wired to cancelBtnClick. That handler may disable the button, depending on the CancelBehaviour for who_ and on mayClose_, and then rejects. The label and the bar are prgMsg and prgBar. None of these names says what the thing is for. Timer1 reads like a default name nobody changed. The header comment even has to explain "the tenth tick of Timer1".

I want the names to carry the meaning. The timer becomes closeTimer_, with object name "closeTimer". Its slot becomes closeTimerTick and the cancel slot becomes cancel. The widgets become cancelButton, messageLabel and progressBar. The other progress windows and the IP search dialog are getting the same treatment, with okButton, cancelButton, progressBar and messageLabel, so I'll use matching widget names everywhere. A shared test helper, or a reader moving between windows, then finds the same names in the same roles.

One option is to keep the generated widget names and only add comments, or to rename just the C++ members. That doesn't work here. The ui_ members come from the objectName values in the form file, so renaming cancelBtn in code means renaming it in the form as well. The two have to move together or the build breaks. Tests that locate children by string also depend on those object names. Keeping the old strings alongside new member names would leave exactly the mismatch I'm trying to remove.

The behaviour has to stay identical, and this is where I need to be careful. The clamp in setPosition still reads the bar's own minimum and maximum. prepareForSearch still moves the bar to a quarter of the height below the label. ticks_ is still reset on each startCloseTimer. done still stops the close timer before deciding whether cancel is re-enabled right away or through reenableCancel_. The timer's object name is a string, so anything that looks it up with findChild<QTimer*>("Timer1") would silently get null. I still need to search the tests and the USB window code in mgr for that string. A few lines now go past the column limit with the longer names, so I'll wrap those.

Other places change along with this. In the header, the private declarations of cancel and closeTimerTick, the closeTimer_ member, the inline setCloseTickInterval and the comment about the tick count all need updating. In the form file, the three widgets get their new objectName values. In the tests, the fixture class should take the window's name, SearchProgressWindowTest, and any lookups of "cancelBtn" on this window need to change. The worker progress windows and the main window are being renamed in the same pass. Their code should be checked so nothing still points at the old identifiers.

For tests, the existing cases that cancel the window in every program and that wait for the close timer should pass unchanged apart from the names they look up. They should find the cancel button as "cancelButton" and, where they need it, the timer as "closeTimer". They should still check that a click rejects, that the button is disabled or re-enabled as CancelBehaviour says, and that the window closes itself only after the full tick count. A screenshot test, if there is one, confirms the form still lays out the same.